Closing the main window while an update or device operation is running leaves the window on screen until the closing sequence has finished waiting for the device, which can take seconds. Error boxes from the worker can also pop up during that wait. The window should disappear at once, without stray error boxes, and still shut down cleanly.

Today `done()` calls `Finish()` first and only then `QDialog::done(result)`. `Finish()` may wait for the device and worker to stop, so the window stays visible for that whole wait. While it waits, a worker that ends can still reach the controller through the host and raise a message box. Any box or configuration dialog already open over the window also stays up. `PostDeviceEvent` and `BringToFront` guard on `finished`, which probably only becomes true once `Finish()` has done its work.

I'll add a `closing` flag, set at the start of `done()`, and switch those two guards to it. Returning early when it is already set also covers a second call to `done()`. Before hiding, `host.SetClient(nullptr)` cuts the controller off from the host, and visible child `QDialog`s are rejected. Then `QDialog::done(result)` hides the window, and `Finish` runs as a queued call on the next turn of the event loop, once the window system has been told. I'm not calling `Finish()` after `QDialog::done` in the same call, because the window would not actually vanish until control returned to the loop.

The tests should check four things: the window is hidden within about 200 ms, `IsFinished()` and the controller being closed arrive within the worker's limit of 5000 ms plus a margin, the thread count returns to its earlier value, and no critical box appears. The test rig also needs the new command hook and a setter for the device wait.